When the program is installed somewhere it cannot create its folder, it still goes on to try registering its voet: link handler, and the log line for that failure is awkwardly worded. The failure should appear exactly once in the log, in a clear sentence that says why, and a test should check this.

In main, when RegisterUrlScheme fails with a non-empty error, the log now reads "The voet: link handler is not registered: " followed by the error. The wording reads oddly, so I am rephrasing it as "The handler of voet: links is not registered: " followed by the error. The test InstalledProgram.AFolderItCannotMakeIsSaidAndTheProgramRunsOn already checks that the unmakeable folder is reported and that the program keeps running. It is the natural place to also pin down that the link handler's default cannot be kept under that folder either.

The test should count occurrences, not just search for the text, so that the message appearing exactly once is enforced. It should match the full sentence, including "cannot make " and the path of not-a-folder, so the reason is asserted as well as the failure. That depends on the error RegisterUrlScheme returns containing that text, which I still need to check.

Separately, the autostart log gets a "Replaced" verb when user_entry is kRemovedCopy.